The save panel only offers raster formats: Windows Bitmap, JPEG, PNG and TIFF. GIF and Photoshop exist but are hidden. Anyone who wants a barcode that prints sharply at any size, or drops straight into a document, has to rasterise it and lose quality. The panel should also offer SVG and PDF. These should produce the drawn symbol as vector output, with modules as wide as the picture on screen shows them. The vector choice should be remembered across sessions like the other formats, and asking for a vector file with no symbol drawn should give a message.

Today the format table in this file holds six entries: Bmp, Gif, Jpg, Tif, Png and Psd. Each entry carries a filter, a default file name, a FreeImage format id and flags, and a settings word. The save panel builds its radio buttons by hand, with hard-coded labels, and hides GIF and PSD. The settings restore matches its own short list of words ("bmp", "jpg", "png", "tif"). So labels, visibility and words live in three places, and adding formats would mean touching each one.

My plan is to make the table the single source. Each entry gains its option-button label, a flag for whether the panel offers it, and a flag for whether it is a vector format. Svg and Pdf become entries with FreeImage id -1, the same as Bmp, since neither goes through FreeImage. The table order becomes the order of the panel's buttons. The form then walks the table, places each button from a small geometry table, and hides the ones not offered. It keeps a list of (format, button) pairs so that finding the checked format and restoring the saved word can both go through the table.

The FormatEntry struct and the ImageFormat enum need the new fields and values. The form needs optsvg, optpdf, checkedFormat and saveVectorSymbol. Saving a vector file redraws the symbol from the model rather than tracing the picture, so it has to refuse when nothing has been drawn yet. Tests should check several things: the dialog filter is *.svg or *.pdf, and the settings keep the word. The rasterised output should match the expected width within tolerance, where a PDF page may run up to a point wider. A fresh window should restore the choice. No two visible buttons should overlap, and all should sit inside the frame.